Choosing 发送文件 sends the file as text. It stops at the first zero byte and turns line ends into CR LF, and it does this without a word to the user. A binary file, such as a firmware image, goes out cut short. A file that is empty or starts with a zero byte sends nothing, and no one is told. Before anything is sent, the user should be told how much of the file will go and how many bytes that comes to, and be able to cancel. When there is nothing to send, a message should say so and why.

Separately, the "记录到文件" message should name the log file that is actually used.

Today `SendFileText` reads the whole file and hands `FileTextToSend(file.readAll())` straight to `SendFrame`. That conversion cuts the content at its first `'\0'` and rewrites line ends as CR LF, so what reaches the port can differ from the file in two ways. Nothing tells the user about either one. Any file whose converted form differs from its bytes triggers this: a text file with bare LF, or a binary file with a zero inside. An empty result goes out as an empty frame, again without comment.

I keep `FileTextToSend` as the one place that decides what is sent. I compare its result with the raw content rather than trying to predict the conversion a second time. If `sent` is empty, I show a warning and return. The reason is "第一个字节就是零字节" when `indexOf('\0')` is 0, and "文件为空" otherwise. If `sent != content`, I ask a YesNo question and send only on `MsgResult::Yes`. The question gives the file size, the part that goes and the byte count actually sent. The part is either all N bytes or the bytes before the zero at offset k. In the second case that is k bytes, and `content.size() - zero` bytes after it are not sent, a count that includes the zero byte itself. The offset and the count before it are the same number, so one `%1` is used twice in that string. A file that goes out unchanged is sent with no dialog, as it is now.

The existing tests need updating. The LF text file and the large file in `LargeSendFileIsSentWhole` both change shape, so they now ask first. Those tests must queue a Yes answer, and the CR LF test should check the exact question text. A new test should use a file of "AB\nC", a zero byte and three more bytes. Answering No must leave `TxCount` at 0. Answering Yes must put exactly "AB\r\nC\r\n" on the port. A file that starts with a zero byte must show only the "nothing to send" message and leave `TxCount` unchanged.

In `cbLogToFileClick` the name shown is one stamped before opening, which may not be the file the log actually writes. I let `Traffic.Open` take the folder and the time and report the real name through `FileName()`. On failure I fall back to the stamped name, built from the same `now`, when `Traffic` has none. `TrafficLog` itself probably needs that new signature, which still needs a look.